The board-screen artwork source does not match the project's formatting conventions. Its own header is included as a separate block at the top instead of sorting in with the other project headers after the standard library ones. Several lines also run past the column limit: the halfway-vector constant, the rounded-box distance call for the board groove, the edge-distance computation in the felt cell, and the dark-edge colour assignment. The file should be brought in line with the formatter's rules so it passes format checks and stays easy to read. No drawing output should change.

This file draws the board screen's pictures: the wood, the felt cells, the disks and the move mark. I am not touching the logic. The problem is layout alone. The file includes its own header, tools/artwork/Art.h, first and on its own, and then the standard headers algorithm and cmath. The project style appears to want standard headers first, then one block of project headers in sorted order. Under that rule Art.h goes before Noise.h and Shapes.h. Several lines also go past what looks like a roughly 100-column limit.

The formatter config seems to be what enforces this. It probably does not treat the main header as special, so my fix is to follow the config rather than argue with it. I could adjust the config to allow a main-header-first ordering, but that would affect every file in the project, and this one should simply conform. Moving Art.h is harmless as long as it does not rely on something coming in ahead of it. Noise.h and Shapes.h may depend on types that Art.h declares. With the new order Art.h is still included before both of them, so that dependency still holds. The standard headers now come before Art.h, and that could hide a missing include inside Art.h itself. That is worth keeping in mind, but it does not break the build.

For the long lines I am wrapping at argument or operator boundaries, matching what the formatter would produce. LIGHT_HALFWAY moves its initialiser to a continuation line after the equals sign. The roundedBoxDistance call inside the makeWood lambda breaks after LAYOUT_BOARD_TOP, so the right and bottom bounds and the radius 2 go on the next line. In makeCell, the edge computation splits between the two inner std::min calls. The single-statement if that sets rgb(10, 48, 28) on the last row and column gets its body on the next line. I am not adding braces, because the neighbouring if on the first row and column has none.

Edge cases are few, because the meaning does not change. The single-statement if has no braces, so I need the wrapped body to remain the only statement the condition controls. Nothing else follows it on the same logical statement, so it stays correct. The arithmetic, the constants and the order of calls are the same as before.

There are no other code changes here. Other files may get the same treatment if the formatter is applied across the project, and those should probably be checked. For testing, the rendered canvases from makeWood and makeCell should be byte-identical before and after, and a formatter check in dry-run mode on this file should report no differences.